The trainer's command handlers are still named after the old window's widgets (tool button 7, tool button 8, the send-file button, the drag-and-drop form). They read the pitch and speed for interfering stations straight from widget models and switch individual widgets on and off themselves. That ties the trainer to one particular window. The Qt window, the tests and the offline renderer should instead be able to drive it by what the user means: play the word file, play the QSO file, play a chosen or dropped text file. Which commands are available should be reported to whoever listens, and option values should be read from the session's options.

Today the trainer keeps a model of the window's controls. Its entry points are named for them: ToolButton7Click plays the common word file, ToolButton8Click plays the QSO file, SendFileClick plays a chosen text file, and DnDForm1DnDItem and DnDForm1DnDFinish collect and act on a dropped file. When a word-list session starts, PlayEntries calls ApplySessionControls. If BeginSession fails it calls ApplyIdleControls. If it succeeds it also disables CharacterCountSpinEdit by hand. PlayTextFile follows the same session/idle pattern. StartStation reads the pitch from ControlId::PitchSpinner and the selected speed from ControlId::RadioGroup1. Several guards test the raw sessionActive_ flag.

The problem is the coupling. Every caller that is not the Qt window has to fake a set of widgets to feed the trainer. The trainer also decides widget by widget what is enabled, which belongs to the window. The constructor already hands the signal renderer the options instead of the controls, and the display a read-outs object. So this file has to follow: read values from options_, and report the available commands rather than setting controls.

I'll rename the handlers to say what they do. FilesDropped keeps its loop but calls the renamed per-file and finish steps. The two apply-controls calls become a single report of whether commands are offered: false when a session is being set up, true again on every path that backs out. Those paths are the failed BeginSession in PlayEntries and the failed start in PlayTextFile, which also closes the text source and clears the station state.

The explicit disabling of the character-count spinner goes away. Whether the count can be edited during a session should probably follow from the offered-commands read-out on the window side. I need to check the binding code to confirm that, because otherwise the count becomes editable during word-list sessions. There is one ordering difference to note. The lock used to be applied only after BeginSession succeeded. Now the not-offered state is reported before BeginSession, and it is reversed if BeginSession fails.

The guards in SourceCommandAllowed and PlayMyCharacterWords switch from sessionActive_ to SessionActive(). The header now derives that from state_ being anything but Idle, so the member flag can go. I could have kept the flag alongside the state, but two sources of truth would drift. This matters most during wind-down: a session that is Stopping still counts as active, so a second pipeline must still be refused while buffers are in flight.

Outside this file, the header declarations need the new names and Start/Stop/Finish/TimerTick. The main window's connections need to point at the new names. Any test or renderer calling the old click names needs updating, and the window binding has to translate the offered-commands report into enabled widgets.

Tests should pin down that:
- starting a word-list or text-file session reports commands as not offered;
- a failed start reports them offered again;
- source commands are refused while a session is active, including while it is stopping, and during the countdown;
- a dropped file is played only if its own name qualifies and all characters are in use, and the stored name is cleared after each drop;
- a station line with speed 0 draws its speed near the speed option's value, and its tone is near the pitch option's value.